Name attributes stored as UTF8String sometimes show a stray trailing NUL character in their displayed text and carry it in their re-encoded form. This happens because some decoders include the wide-string terminator in the value's length. The attribute text and encoding should match the real string value, without that extra character.

Today nameAttribute copies attr.Value straight into a CERT_NAME_VALUE and re-encodes it with CryptEncodeObjectEx as X509_UNICODE_NAME_VALUE. For character strings it then builds the text by converting attr.Value.pbData with a length of cbData / sizeof(wchar_t). When the decoder has counted the terminating L'\0' of a UTF8String's wide text in cbData, both the encoded bytes and the UTF-8 text keep a trailing U+0000, which then appears as a visible character. I handle this once, on the local value copy. If the type is CERT_RDN_UTF8_STRING, cbData holds at least one wchar_t, and the last unit is zero, I shrink cbData by one wchar_t. I then make the text conversion use value.Value.cbData, so the encoding and the text come from the same trimmed length.

I limit the trim to UTF8 strings rather than all character types, because that is the case that shows the problem. The cost is that a UTF8String that really ends in U+0000 loses that character, and the code comment should say so. The size check prevents reading before the buffer when cbData is empty. Tests should check that a UTF8 value with a trailing terminator gives clean text and encoding, that one without it is unchanged, that an empty value works, and that other string types keep any trailing NUL.